The message switch in GdiWindow::default_window_proc puts each case label and its one-line body on separate lines. That is inconsistent with the compact style wanted for short cases and makes a small dispatch table harder to scan. Reformat it with no change in behavior.

Right now default_window_proc does four things. It paints the version on WM_PAINT. On WM_LBUTTONDOWN it shows a message box with the class name, if the window is registered. It returns 0 for WM_CREATE and WM_DESTROY. Everything else goes to def_window_proc. Each short case body sits on its own lines under its label. That makes a tiny switch look longer than it is. It also hides the fact that most cases are one or two statements. I want short cases collapsed onto the label line, matching the short-case style the formatter is probably configured for.

I keep WM_LBUTTONDOWN multi-line, because it has a conditional plus a return. Folding that onto one line would hurt readability. WM_CREATE must keep falling through to WM_DESTROY's return 0, so I leave that bare label where it is. This is purely formatting, so behavior stays identical. No test needs to change. A build and a quick check that painting and click handling still work are enough. Other files may get the same reformat.